When an exchange with the device times out, the device's answer may still arrive afterwards. Today the next request then reads that stale answer as its own reply, so a poll gets wrong or missing values. A late answer should be discarded, so each request gets only its own reply.

Today `exchange` builds the request frame and runs the serial or TCP exchange straight away. When an exchange returns ExchangeFailed because no answer came in time, nothing remembers that the device still owes a reply. If that reply turns up later, the next request's read picks it up first and takes it for its own answer. I wrap the existing body as `exchangeOnce` and have `exchange` set a flag `answerOwed_` when the outcome is ExchangeFailed. The flag stays clear when linkState is "ERR_IP", since then probably no request ever reached the device. While the flag is set and the transport is open, the next exchange first waits up to `kLateAnswerMs` (500) for bytes and drops them. It stops early once a '\r' arrives, which ends the owed frame, or if the transport closes.

The wait is bounded by a deadline on `nowMs`, so a device that stays silent costs at most that time, and only after a failure. An unconditional flush before every request would add latency to every request, so I avoid it. The simulator's late delay has to become configurable and fall between the link's time limit and the next request. A poll test should inject a late answer and a doubled frame at a few positions and check that every record still has its 9 values and 8 totalisers.